The timer 2 simulation reads CKCON through the generic address lookup on every run. The other peripheral models are moving to a shared per-core register configuration. Timer 2 should read its T2M clock-mode bit the same way, so the models stay consistent and the address lookup stays out of the hot path.

Timer2Run currently finds CKCON with SimSfrValue(SfrAddrCKCON) and tests bit 0x20 (T2M), which chooses counting every 4 clock periods instead of 12. Timers 0 and 1, the MDU, timer 2's compare/capture unit and UART1 are switching to pointers held in SimConfig, such as SimConfig.Ckcon and SimConfig.Tmod. Timer 2 is the one left reading CKCON the old way. The reason is probably that a core may move registers, and resolving the address once in a config beats looking it up on every step.

I'll include simconfig.h and read SimConfig.Ckcon->Value with the same 0x20 mask. T2CON still comes from the Counter helper, and I leave it alone. SimConfig.Ckcon has to be set before Timer2Run is first called, which needs a check. A test should confirm that timer 2 still counts at 1/4 with T2M set and at 1/12 with it clear.